Commands read a stale counter. Start, Resume, Stop, Reset, copying the elapsed time and saving settings all work from whatever the last timer tick left behind, so their figures depend on when that tick happened. The timer is also about to tick much less often than now, which would make this error much larger. Each command should work from the clock as it reads at the moment the command runs.

Right now Timer1Timer is the only place that reads the clock into last_reading_ and advances the counter. Start_Stop_Resume_BitBtnClick calls clock_.Now() separately for Start and Resume. Stop, as its comment says, keeps the counter and stop line at the value of the last tick. The copy-to-clipboard handler and the settings save also rely on the last tick having refreshed things. With a 1 ms timer the gap hardly shows. Once the timer is armed only when a shown text changes (every view_refresh_us while running, at the next wall second while standing), the gap gets large.

I'll rename the tick body to Catch_Up and keep Timer1Timer as an inline wrapper that calls it. The Start/Stop/Resume click and Reset call Catch_Up first. Start and Resume then use last_reading_ rather than reading the clock a second time, so one reading feeds the counter, the segment and the texts. I won't add Now() calls in the other paths. Run_Command, Save_Settings and the copy handler call Catch_Up as well. Calling it twice is harmless. Comments that say "last tick" become "last reading". The clipboard test should stop ticking before it copies and still get 43.21 both times.